Some job files are read without complaint yet hold data the drawing cannot show. Examples are a beam or column placement that does not fit the member, an axis whose position or label cannot be drawn, or a stirrup line whose diameter is zero, negative, or larger than any bar in the bar diameter table. Today these pass the reader and only go wrong later, or silently, when drawing. The reader should reject such a file at read time, with a clear message that names the offending line and the limit it breaks.

The reader already rejects some lines it cannot draw. After each stirrup line it builds a fault text from StirrupFault and then StirrupPlaceFault, and hands that to Drawable, which stops reading on a non-empty fault. Placements and axes get no such check. For beams, ReadPlacement reads two values per point over SpanCount + 1 points, and each axis gets its label, position and span index stored. For columns, ReadPlacement reads one value, and one axis line is stored. Only format and printability are checked. Stirrup diameter is never bounded. StirrupDiameterFault, placed beside StirrupFault, allows only a value greater than 0 and at most LargestTableBar (40 mm), the largest bar in the diameter table.

I reuse the Drawable pattern rather than inventing another error path, so every message goes out the same way. The placement check runs right after ReadPlacement, once the member's spans and stirrups are known. The axis check runs per axis, before the values are stored. I pass the label through Tcvn3ToUtf8 so any message quotes it readably. The fault helpers for beam and column placement and axes still have to be written alongside the other fault functions. Their exact bounds need a look at how the drawing uses placement and axis positions.

For stirrups, the diameter check sits after the existing fault in the same condition, so it only runs when the line is otherwise sound. One edge case needs care. For a column whose axis count is 0, the label is dropped, but the axis check still receives it. The column axis helper probably should not reject a label that will never be drawn. Tests should pin down the boundaries: diameters 0, 40 and 41, a placement exactly at the limit and just past it, and a column read with zero axes.